When a uint64 array or an inline record has been cut into its pieces (for example by cloning one element or field) and is then used whole, the compiler should join those pieces back into one value where the use happens. That covers binding it to a name, returning it, passing it to a builtin like Cat or Size, and copying an inline record field whole. The pieces should come back in their declared order even when other values sit between them, and a piece written after the cut should contribute its new value. A joined value must never be cut again. Today this path is not handled as wanted, and tests should pin down the emitted script and the value that is returned.

A uint64 array or an inline record can be held as one slot and cut into piece slots when an element or field is read. For example, `u[0].Clone()` leaves `u[:8]` and `u[8:]` on the stack. If the source later uses `u` whole (`x: auto = u`, `Return u`, `Size(u)`, `Cat(r.c, d)`), there is no single slot by that name to refer to. What I need is a join step: pick or roll the pieces to the top in order and OP_CAT them into one slot under the value's name. I also need a way to tell when a use must leave the pieces alone.

Not every mention is a whole use. The base of an index or field access must keep its pieces, because it is about to be cut further. So must the bound expression of a declaration or a plain assignment, and so must the arguments of Delete and Keep, which name slots. I'll track these with a scoped `cutValueKeptAt` pointer and a `cutValuesKeptIn` argument list. That list has to be restored even when argument processing throws.

A piece written after the cut (`u[1] = y`) can have any size. Recutting the joined bytes by the declared sizes could then produce different pieces. So a joined slot carries a marker in its data, and the marker travels through renames, moves and Clone copies, including a copy picked from a struct-array field where any element might be joined. Cutting a marked value is refused with an error. A Clone of an inline record held whole should also be recorded as a record of the same fields, so that reading `c.m` on the copy works.

The tests should cover six cases, each checking the exact script and a symbolic replay of the return value:
- a whole read beside a clone of one piece, where the script reuses the copy;
- a whole return with three pieces already on top in order, so they are just concatenated;
- `Size(u[:8]|y)` after a piece is written;
- a struct field of a uint64 array passed to Cat;
- an inline record field;
- a whole copy of a record field followed by a read of its sub-field.

Golden stderr fixtures should cover both refusals to cut a joined value again: on the value itself and after it has been copied into a field.